Old .xls workbooks that Excel encrypts with only its built-in default password are rejected today with the "workbook is password-protected" error, though Excel opens them without asking. Such files should open and read normally. Files with a real password should still give that error.

Right now the globals walk in XlsWorkbookDecoder treats any kFilePass record as fatal and calls fail with kPassword. Excel, though, writes that record for files that only use its default password, and users can open those without typing anything. So the refusal is wrong for them. I want to handle that case where the record is met. I'll take the workbook's bytes (buffer_ if it exists, otherwise stream_'s data) and pass everything after the record, together with the record's own payload, to encryption::decryptBiff. It decrypts in place, so decryption itself makes no second copy of the stream.

Only BIFF8 is attempted. If the format is not BIFF8, if the file was already decrypted, or if decryptBiff refuses (probably because a real password is needed), it still fails with the same message. Reading the data pointer can trigger a detach on that first write, so the RecordWalker is rebuilt at the offset just after the record rather than kept. Tests should check that a default-password BIFF8 file yields its cells, that a file with a user password still reports kPassword, and that an encrypted BIFF5 file still fails the same way.